A parcel's standing is kept and shown in too many overlapping ways. The kept progress stores a state text and, beside it, the service's own state. The list entry carries a signed flag and a separate stage. The parcel's life record holds another service state. These can disagree, and each caller has to combine them on its own. What is wanted is one status per parcel, decided once when it is queried and kept as it was decided. The list should show that status, with the user's picked-up mark taken into account.

Today KeptProgress holds a QString state together with a ServiceState service. EntryState has isSigned and a Stage. ParcelLife also holds a ServiceState, and BookRow holds a QString state. The header includes both book/Stage.h and tracking/ServiceState.h. In the other files, Stage is derived by stageOf from the service state, the newest event's words and the picked-up flag, while the written ParcelState comes from decidedState and stateTextOf. So the same parcel is described by three parallel vocabularies that are reconciled at read time. That is the source of the duplication.

I'll replace all of these with a single Status from tracking/Status.h. TrackingReading already decides status once, in readTrackingReply. KeptProgress keeps the status of that query. BookRow keeps it as stored, without the user's marks. EntryState carries it with the picked-up mark applied. ParcelLife stops keeping a service state, because the status now lives with the progress. Keeping Stage and mapping it onto a status would leave two enums in step by hand, and that is the problem I'm trying to remove.

A good deal else has to follow. The store's progress and parcel_life tables probably need a column change or migration, with old text values read back as Unknown or mapped across. transitText now takes a Status, and PickupCandidate too. The list, the notifications and the commands that used stageText or shownStage need a look. Tests should pin down that a kept progress round-trips its status, that unknown stored text reads back as Unknown, and that a picked-up mark overrides the kept status in EntryState but never alters BookRow's.